Voice message conversion between WAV and AMR writes its output through a save file and checks only the plain commit result. A full disk, or any other failure at the last step, is not handled the way the app's other whole-file writes handle it. Both converters should write their output all or nothing. The file they replace should stay whole, and a failure should report "cannot write" with the path.

At present encodeWavFile and decodeAmrFile finish their output by calling commit() on the save file directly. Other writers in the project, such as the property-list store, the reply cache and the device token and UUID files, are moving to the shared helpers in platform/core/WholeFile.h. Those helpers handle the all-or-nothing write and probably log a failure in one consistent way. I want both converters to use platform::commitWholeFile as well, so that a failed final write is treated the same everywhere.

In decodeAmrFile, the commit is currently the last term of the condition that also checks writeFailed, the seek back to 0 and the header write. If any term fails, that branch calls wav.cancelWriting(). Once the commit is handed to the helper, it should not sit in that branch anymore, because after a failed commit there is probably nothing left to cancel. So I split it out. Stream, seek or header failures still cancel writing. A failed commit returns the same "cannot write " message with the frame count. In encodeWavFile, a failed commit still returns 0 frames.

A test should fill the disk, or make the commit fail some other way. It should then check that an existing output file is left unchanged and that the error text names the path.